Writing a value today rewrites the whole data area of the file. A file changed, replaced or shortened since it was loaded can be overwritten in places the write never touched. A write should put back only the bytes of the one item it changed, and leave alone any file that no longer matches what was loaded.

Right now setdata resolves the path, writes text or a number into the image's bytes at item->start, and returns 0, or -1 when the path does not resolve. Nothing tells the caller which bytes changed. That is probably why the store side writes back the whole data area. I want setdata to return the changed span as a region: start plus size, or nullopt when the path does not resolve. The store can then write just that span, after checking that the header and table still match what was loaded.

The size needs care. item->size is signed, and a number item can have a size of 0 or less. I clamp it with std::max(item->size, 0) before the cast, so the region is empty and not a huge unsigned value. The text branch already used the same size, so I compute it once above the branch. write_number still gets the raw item->size.

The header comment and the callers, probably the CLI, have to change from the int return to the optional. Tests should pin down three things: the returned start and size for a text item and for a number item, an empty region for a size of 0 or below, and nullopt leaving the image unchanged when the path does not resolve.